The "Log" button of the knee calibration dialog only puts the results line into the message log. It should produce the full test report: a dated folder holding its log and the graph pictures, the same text appended to the common log, and a printed one-page protocol whose graph is drawn sharply at paper resolution. The report must cover the standard, manometer and weights modes, and the dialog's sensor field and "выводить текст" setting must come back as they were afterwards. A passport made from points should also take effect on live values at once. The on-screen graph has small flaws: the last axis label runs past the edge, and the line crosses the captions.

Today command 1048 calls `AddLogMessage(ResultsLine(...))`, and its comment says the report with pictures and the protocol are not in the program yet. The report writer and protocol printer live elsewhere: `WriteTestReport` with its hooks, and `PrintProtocolPage`. This dialog only needs to supply the mode, device data and per-sensor graphs, and do the printing, instead of logging one line.

`PaintGraph` uses fixed pixel offsets and 1- and 3-pixel pens. That is fine on screen, but a printer page has far more pixels per millimetre. Scaling a screen-sized image onto the page would give hairlines and blurry text. I'd rather redraw the graph as vectors into the target rectangle, so I'm adding a `KneeGraphStyle`. It carries a geometry scale, a thin and a thick pen width, and two flags. `screen` says whether to keep item 1005's results text in sync, which matters because off-screen renders must not touch the dialog text. `title` says whether to draw the title: the printed page carries its own title, so the graph skips it there. Every offset goes through a rounding helper `S`. For print, the thin pen is 0.25 mm but at least 2 device pixels, and the thick pen is three times that. The font is the dialog's font pixel size scaled by the same factor. `DrawPage` in the printer code has to accept a `ui::Canvas` so that it can hand the canvas to this callback.

While "выводить текст" (1049) is checked and the style allows it, the title is drawn above the plot. `GraphTitle` builds it per mode. The probe diameter comes from the current passport under `PassportLock` with a 1000 ms wait, falling back to the default passport value. The title splits on '\n', and when the widest line exceeds the width less a small margin, the bold font shrinks in proportion, to no less than 6 px. The plot then starts below the title. Two small display fixes go in at the same time. The last x tick is clamped so it ends inside the area, and the error and sensitivity captions get an opaque white background so the fitted line and points do not run through them.

`WriteReport` does nothing if printing is already under way. Otherwise it reads step time and sensor and saves the sensor index, field 1009 and check 1049, then forces 1049 on. It fills the report input with the mode, point count, device id and number, the manometer coefficient, the averaging count from 1017, the step, the tester ID and the big-scale check. When the passport lock cannot be taken it calls `ReportCantLock`. The graph hook takes a sensor: below zero means all sensors with an empty field, above zero means one sensor. It repaints, rounds the mean and max error to one decimal (adding 0.0 to avoid -0), and returns `GraphPicture`, which is the 1011 area rendered off screen in the dialog font. The finished hook restores everything that was saved.

`PrintProtocol` sets `printFlag_` to 2 and hides the window, so `OnPaint` skips the graph during the job. Outside weights mode it also empties the sensor field so the page shows all sensors, then restores the field and the window. The size guards (`max(1, …)`) cover degenerate rectangles.

Separately, `CreatePassportFromPoints` now calls `UsePassport(current)` on the recorder so live values change right away. `OnInitDialog` records `publishAtStart_` so that words published for an earlier dialog do not act on this one. An end-to-end test should run "Log" in all three modes and check the following. Each report leaves a dated folder whose name matches the pattern. Standard and manometer folders hold log.txt, total and sensor1–19 as BMP and PNG, and weights holds log.txt and pic. The common log contains each folder's text with the "Изображения скопированы в папку" line after the header. Pictures are 24-bit BMPs.